Large models can break the solver because matrix sizes are computed by multiplying two int counts. From about 46341 equations the product no longer fits in an int and wraps. The matrix and the symmetry matrix could then be sized wrongly instead of refused. Sizes and offsets should be computed exactly. A matrix too big for the arrays should be turned down the way any other allocation failure is, not silently misallocated.

In run_solution, symmetry_matrix is resized to symmetry_sections * symmetry_sections and matrix to cell_equation_count * equation_count, both plain int products. drop_symmetry_for_loads does the same with equation_count * equation_count. Only the capacity passed to setup_symmetry is widened, with an ad hoc static_cast to std::int64_t. The resize calls can overflow. Adding more casts by hand at each site would leave the next product just as easy to get wrong, and the same pattern recurs in setup_symmetry, solve_network and the row offsets in fill_matrix. So I want one helper, matrix_offset in a small matrix_size.h, that multiplies, and optionally adds a start, in 64 bits. I'll use it at every one of these sites, including the capacity argument here.

The receiving side has to accept the wider value, or the result is just truncated again. safe_array::resize, operator[], fill_range and check_range take std::int64_t. resize still throws std::bad_array_new_length for a negative size or one above INT_MAX - growth_, which the engine entries already treat as an allocation failure. matrix_size in nec_context widens too. The storage stays int-sized, so very large models are refused rather than supported. A test should pin exact values past the int range, for 46341² and 54000². It should also cover a small offset with a start. Then it should check that resize throws on the 54000² size, that fill_range throws nec_exception on an out-of-range start or count, and that the array keeps its length afterwards.